When the user agrees to a version-up, the updater download gives no sign that anything is happening. The window looks idle and may seem hung, and the user can act on it mid-download. The window should show that it is busy from the start of the download until it finishes, whether it succeeds or fails. Nothing should change if the user declines.

Today the version-up flow talks to its window through a few calls. It asks the question, shows a message such as the failure text, and closes the main window once the updater is started. There is no call for "busy now" or "idle again", so the real window cannot reflect a download in progress. I will add a virtual on the window interface, probably named setDownloading(bool), that the flow calls with true before fetching and with false once the fetch ends. The real main window then decides how to show it, likely a wait cursor or disabled buttons, and that implementation still needs a look.

In the test double I will record every call in order as a list of bools rather than a counter. A counter would not catch a missing reset or an unbalanced pair, and the list does. The tests should pin three cases. Answering no makes no server connection and leaves the list empty. A successful download that starts the updater and closes the window gives exactly true then false. A failed download that shows the failure message, leaves no temporary file and keeps the earlier updater also gives true then false, so the busy state is never left on after an error.